The screenshot tool that produces the pictures for the user guide builds several windows by hand instead of reaching them as a user would. It constructs its own splash, About, Help and query builder windows, and it takes the stylesheet picture from the orders window without showing anything being typed. So the guide's pictures can drift from what the workbench really shows. The guide also has no pictures of the Import and Export windows. The pictures should come from the running workbench's own windows, opened through its real commands and buttons. There should also be new pictures of Import, Export, and the stylesheet editor offering element completion.

Right now the tool creates a fresh frmSplash before the application even starts. Later it news up frmAbout and frmHelp directly and hands the help window to main->showChild. For the query builder it parses customers->currentElementXml() into a DomDocument, builds an frmXPathQryBuilder and feeds it the document element itself. Each of these repeats wiring the workbench already does. If the real path changes, say the builder gets its sample differently or About is parented elsewhere, the pictures keep showing the hand-made version. That is the core problem: the pictures prove how the tool sets windows up, not how the application does.

So I want to drive the real entry points. The splash is the one that workbench.start() shows, reached through workbench.splashWindow(). About comes from triggering the cmdHelpAbout action and reading workbench.aboutWindow(). Help comes from triggering mnuHelpIndex and reading workbench.helpWindow(). The query builder opens by clicking the Command3 button on the customers window and then finding the frmXPathQryBuilder under main. It closes through its own Command9 button rather than framed(builder)->close(). These accessors probably need adding to the application class, so that needs a look elsewhere. Each lookup can come back null. For the splash and About I guard the close. A missing Help window is a hard fail, since the guide page depends on it. A missing builder goes into g_failed with main->statusText(), so the reason appears in the report. With that the DomDocument include is no longer needed.

The stylesheet picture moves from the orders window to the customers window, and it should show something a reader cares about: the completion list. I switch to tab 2 and find the line containing "<xsl:template" in the CodeMax1 editor. I put the cursor at the end of that line, press Return and type "<fo:block". Then I poll isListActive() up to 100 times with settle(20). If the editor never offers completion, I note it, restore the text and still take the picture without the list. The text is put back afterwards either way, so later steps see the original stylesheet. The orders window still sets its stylesheet and goes through tab 2 on the way to the result tab. It just no longer takes a picture there.

One wrinkle is that QWidget::grab() renders only the widget itself, and the completion list is a separate popup. So I need a second capture that reads the screen rectangle under the window using QScreen::grabWindow(0, …). That only works reliably on xcb. Offscreen or other platforms fall back to the normal grab, which gives a usable picture minus the popup.

For Import and Export I build an ImportExportParm from the customers window's CollectionURI() and DoctypeName(). Its directory sits under the temporary home, created with mkpath. I copy two demo customer files there under a "new-" prefix and list them in the import window's lstImport, so the window shows realistic content. Both windows are heap-allocated with main as parent and delete themselves on close, so I take references and just close them.

The check for all of this is the run itself. Every named picture, including import, export and stylesheet, must be written, and g_failed must stay empty. The tool should also exit cleanly when the completion list is unavailable, printing the note instead of failing.